The sync link store still hands Qt's SQL error type to its callers, while the rest of the data layer is moving to the project's own error type. It also builds its own tables and trigger, apart from the rest of the book's schema. Sync code, the sync command and the background sync should all see one error type. Sync tables should be created and upgraded wherever the book's schema is handled, so no caller has to remember an extra setup step.

Today every `SyncLinks` method returns a `QSqlError`, and callers test it with `isValid()`. `prepare()` creates `TivraSync`, `TivraSyncCalendar`, `TivraSyncGone` and the `TivraSyncDeleted` trigger on the quoted entries table. It then checks `pragma_table_info` and adds `copy`, `sentnote`, `sentdata` and `sentricorre` to older books. So the header drags in Qt SQL types, and schema work sits in a class whose job is reading and writing links. The store itself probably already returns the project's own `Error`, because `exists()` now gets its result straight from `m_store.execute`.

I am switching the signatures to `Error` and including `data/error.h` rather than forward-declaring anything. Callers change from `isValid()` to `isError()`, and `text()` stays the same. I am dropping `prepare()` instead of converting it, because table creation belongs with the schema module. It is tempting to keep a thin wrapper, but that would leave two places that own the same tables. The schema module must still create all three tables and the trigger, and still add the four missing columns to books synced earlier. I need to check that it does, and remove every remaining call to `prepare()`, probably in the syncer. `UidTable` and the syncer's `record`, `inTransaction` and `applyStep` move to `Error` at the same time.

`url()` still looks for `TivraSyncCalendar` first, so a book never synced should read as an empty address with no error. Tests should pin that down. They should also check that a failing query surfaces through `isError()` with its text, and that deleting a linked row still leaves a deletion behind. Finally, opening an older book should add the missing columns.